Pattern mapping is stored as a bare int, with 1 meaning "anchor" and 0 meaning triplanar. The camera values sit as loose yaw, pitch, dist and pan fields on the view state. Magic numbers like `mapping = 1` are easy to get wrong. The document should name these values and keep the camera as one group, with the same behaviour.

Today `anchorAt` reads `d.view.yaw` and `d.view.pitch` directly from the view state and passes them to `setAnchor`. On success it sets `d.pattern.mapping = 1`. Elsewhere in the controller, `cameraOf` and `setCamera` copy the five camera fields back and forth, and `frame` and `setPatternMapping` compare mapping against 1. Once the view holds a `camera` member and mapping is a `PatternMapping` enum, this code no longer compiles. It also hides what the 1 means. The enum does that job better than a named int constant, because the compiler rejects stray ints.

In `anchorAt` I'll take yaw and pitch from `d.view.camera` and assign `PatternMapping::anchor`. Nothing else changes: the failure return, switching the paint source to pattern when an image is loaded, and the overlay refresh all stay the same. The helper pair goes away, and `resetCamera` results are assigned straight to the camera. Batch option parsing has to cast incoming ints to the enum. Tests should expect `PatternMapping::triplanar` before a successful shift-click and `PatternMapping::anchor` after one.